The worksheet header-line helper is part of the public worksheet interface, but nothing outside the printing code needs it. It should become a private detail of the worksheet printer. The interface should offer only printWorksheet, and the header text should stay exactly as it is.

Right now worksheetHeaderLine is declared in the worksheet header under a comment about the product title and publisher being 57 spaces apart. It is defined at file scope after the anonymous namespace, so any caller can reach it. The line it builds is "Velmora", then 57 spaces, then "Quorvane Publishing Ltd". I am tidying the interfaces the same way elsewhere. The certificate header no longer exposes subjectWidthOnScreen and certificateFrameLines, and the quiz loader drops its message helpers. So this helper should become internal too.

I am moving the definition to the top of the anonymous namespace, ahead of answerLine, and its comment goes with it. That order means any use inside the namespace or in printWorksheet still compiles. I am deleting the declaration from the header. The body stays the same, so the printed header is unchanged.

I don't switch it to QCoreApplication::applicationName the way the message box and document names now do, because that would tie a printed header to runtime state. Any tests that called worksheetHeaderLine directly probably need a look. They should check the header through the printed output instead.